The transfer buffer lives under the IR module and namespace, yet firmware uploads depend on it as much as IR uploads do. Firmware code therefore reaches into IR for a generic packed-image buffer. The buffer should sit with the device and SysEx wire code, where both upload paths can share it.

This file is a benchmark. It pulls in "ir/transfer_buffer.hpp" and declares a plain TransferBuffer, which resolves because of the using-directive for vornix::ir. The firmware loader, the app's upload state and the firmware tests all name ir::TransferBuffer. None of them does anything IR-specific with it. They pack bytes, hand them out in order and count what is left. Since the buffer is tied to the device link and the SysEx wire format, I'm moving the header to device/ and the type into vornix::sysex. That namespace is already where padName lives. I'm not keeping a forwarding header or an alias in ir. Keeping one would leave the wrong dependency in place.

In this benchmark I'll swap the include and spell out vornix::sysex::TransferBuffer at both declarations. I won't add a second using-directive, because that could make other names ambiguous. The IR test file can take a local using sysex::TransferBuffer. The firmware header and source, the app class and irUploadStep also change their qualification. Behaviour should not change. The existing packing known-answer tests and buffer tests, plus a clean build of the benchmarks, are what confirm the move.